Catalogue prices (MRP, WebPrice, Discount, Price) are read through a price helper that belongs to the catalogue services' shared reading class, while two-decimal money text is a general reply-reading concern. Prices should come from the shared reply-reading money reader, so every service formats money the same way and the catalogue class stops owning it.

Today the product-list filter reads MRP, WebPrice and Discount with Reading::priceTextAt from CatalogueReading. That class documents priceText as a JSON number turned into two-decimal money text from its double value ("12.50", "7.00"), and nullopt for anything but a finite number. The product-detail, bundle-item, comparison and shopping-list readers make the same calls. I want one money reader in ReplyReading, so here I include ReplyReading.hpp and switch the three calls to moneyTextAt. I keep shortPriceText in CatalogueReading, because overridden prices have a different format ("150.0"). Its doc comment now states the nullopt rule itself instead of pointing to priceText. The comment here that prices keep their cents still holds. I probably need to check that moneyTextAt is reachable here without qualification.

priceText and priceTextAt leave CatalogueReading, and the other callers change in the same step. The class description should say prices are two-decimal money text from ReplyReading. The existing catalogue-reading test cases should move onto moneyText unchanged and still pass. A string "12.5", null, an array and infinity must all give nullopt, so the output matches the old behaviour exactly.